The ALAC encoder tests for jobs that go wrong are split across two tests that each build their own format and PCM. The disk-full test is skipped as a whole where /dev/full does not exist, so on such systems it is reported as skipped. The two cases belong together: a job that fails on a full device must report a reason and leave the device alone, and a job never finished must leave raw packets, not a file that looks whole. I want one test covering both that shares its setup and that runs the unfinished-job check even without /dev/full.

Today `DiskFullFailsTheJob` returns early through `GTEST_SKIP()` when /dev/full is missing. Otherwise it encodes two seconds of stereo 16-bit noise into /dev/full. It checks that the job started, that it did not both encode and finish, that `LastError` mentions "No space left on device", and that /dev/full is still a character device. `UnfinishedJobLeavesTheRawPackets` builds the same `PcmFormat(2, 44100, 16)` again and makes its own Music buffer of 4096 * 3 + 10 frames. It starts an encoder on a temp file, feeds the buffer, and drops the encoder without finishing. Then it reads the raw bytes back. The repeated setup is the only thing tying the two together.

I'll merge them into one test that builds the format and a single noise buffer of 44100 * 2 frames once. The disk-full part becomes conditional on `fs::exists("/dev/full")` instead of skipping. I prefer this to keeping two tests with a shared fixture. With the condition inside the test, the unfinished-job half always runs, and a missing /dev/full no longer shows up as a skipped test. The cost is that on such a system nothing reports that the disk-full path went unchecked. I accept that for a platform-dependent check.

For the unfinished half I reuse the noise buffer but pass only a prefix to `EncodeBuffer`. At 2 channels of 16 bits a frame is 4 bytes, so 4 * (4096 * 3 + 10) bytes gives exactly the old frame count. That is well inside the two-second buffer. The odd 10 frames still leave a partial frame pending when the encoder is destroyed, which is the case worth pinning. The content changes from Music to Noise. I expect the later checks on the raw file to care about structure, not signal, but I should confirm that the assertions after `ReadFile` still hold with noise. Those assertions stay as they are.

Alongside this I'm tidying the MP4 box fixtures in the parser tests. The mvhd and mdhd builders repeat the version 0 or 1 layout of the time fields, so one shared builder takes the scale and duration. `SoundEntry` loses parameters that, as far as I can tell, no caller passes any more; that needs a check across the tests before I drop them. The built boxes must stay byte-for-byte the same so the existing parser expectations still pass.